The shared per-sample render for model voices is one long run of hand-written loops over the voices. Each loop re-indexes the samples, voices and saturator batches itself, and the contact stage takes a long list of raw pointers and computes its place in the first batch by hand. The order of stages exists only inside this function, so adding or reordering a stage means touching several loops and strides. I want each stage to run for every voice of a sample through a single call on its model class. Output must stay exactly the same, including the thump slot and the mode-signal handoff.

Today renderModelVoices builds four saturator batches (first, second, fourth, last) plus modeSignals. It then walks the voices in a separate loop for each stage. One loop reads both lines with the drift mix. One begins the exciter sample. Next comes renderContacts, which takes voices, samples.data(), count, first.of (0) and bowPhases. A combined loop then tunes modes, filters line A and saturates it. Another loop finishes the excitation and colours line A. Then come modes, driving the body voices from the saturated mode signal, a loop that mixes the body, feeds the lines and writes each output, and finally the line writes. Each loop does its own first.of (j), second.of (j) and similar lookups. renderContacts writes the thump argument at j * numFirst + thump.

The problem is that the structure is scattered. The saturator strides are known in two places, the batches' of () and renderContacts' own arithmetic. The sequence of stages can only be read by parsing nested loops. I plan to gather voices, samples, count and the four batch base pointers into one ModelVoices value, built once per sample. Each model class then gets a per-stage function that loops over it: readLinesOfVoices, beginSamples, tuneModesOfVoices, filterLineAOfVoices and the rest. The render function becomes a flat list of stage calls between the batch saturations. renderContacts switches to the same bundle and writes through v.firstOf (j)[thump].

One option is to keep the combined loops and only shorten the arguments. I'd rather give each stage its own pass, because that makes the per-stage functions reusable and the call sequence self-documenting. This does change the interleaving across voices. tuneModes, filterLineA and saturateLineA used to run together per voice, and mixBodyVoices, feedLines and mixOutput did too. Now all voices finish one stage before any starts the next. As far as I can tell, every per-voice call touches only its own voice, sample and saturator slots, so per-voice order is kept and results should be bit-identical. Still, I need to confirm that none of these functions reads shared or neighbouring state. The output comment gets reordered to match the new sequence.

Edge cases are few. A count of zero simply skips every loop. The bundle's firstOf, secondOf, fourthOf and lastOf must use exactly the same strides as SaturatorBatch::of, and I need to check that where ModelVoices is defined. The copy from modeSignals into tanhModeSignal now lives inside driveBodyVoicesOfVoices, which receives modeSignals.of (0) after saturation. It must read the saturated values, not the pre-saturation ones that runModesOfVoices wrote into the same array.

Outside this function, the exciter header swaps renderContacts' signature and declares beginSamples and finishExcitationOfVoices. The string model header declares its four OfVoices functions. The body model header also needs declarations for its seven new functions. ModelVoices needs a definition visible to all three classes, and I should check that nothing else calls the old renderContacts signature.

A test should render a fixed set of notes at a few voice counts, say one, a middle count and the maximum. It should compare each voice's output sample by sample against output captured before the change, requiring exact equality. It should also check that the thump value lands in the first batch's thump slot for a voice other than zero, which catches any stride mismatch. It should also confirm that bowed and struck voices sharing a call don't leak into each other.